Two AssemblyAI tests depend on wall-clock timing, and a busy machine can break them. One makes the fake AssemblyAI answer after a few seconds and checks that the helper gave up within a set time. The other relies on a fixed delay to keep a call slow while `/health` is checked. A loaded test runner can stretch any of these figures. The tests should show that the helper's timeout ends the call, and that other routes are answered while one waits, without any of them depending on how fast the machine runs.

The test fake for AssemblyAI runs as its own process. `script(status, body, delay)` tells it to answer the next call after `delay` seconds. The timeout test scripts a 3-second delay, calls `assemblyai_helper` with a 300 ms limit, and asserts that less than 2 seconds pass. The routes test scripts a 5-second delay and starts `/assemblyai/check` in the background. It then expects `/health` to answer and the slow future to still be pending. Each of these is a bet about time. If the runner is slow enough, the 5-second answer can arrive before the pending check, or the 2-second bound can be passed even though the timeout worked.

The fix is to let the test decide when the fake answers, instead of naming a delay. I want `script` to take a `hold` flag and a `release()` call that frees a held answer. A held call cannot be answered before the test says so. In the timeout test, the only way `assemblyai_helper` can return is through its own 300 ms limit. That makes the elapsed-time assertion unnecessary, so I drop it along with the `began` clock. In the routes test, `slow.wait_for(0)` reporting a timeout becomes a certainty, so its failure message should say that the call was answered before AssemblyAI answered it. Raising the delays would only shift the odds and make the suite slower.

Ordering matters. In the timeout test I release right after the helper returns, so the fake is not left holding a request into later tests. In the routes test I release after the `/health` and pending checks, and before `slow.get()`. Otherwise the future would never complete and the test would hang. One cost is that a helper that ignores its timeout now hangs the test rather than failing an assertion. I accept that, because the comment states plainly that only the timeout can end the call.

Both `script` and `release` send a small POST to the fake. I will move the raw request building into a private `post(path, payload)` helper rather than copying it. The fake server process also has to learn the `hold` field in `/_script` and a `/_release` route that lets a held answer go. I still need to look at how it parks the held request and what it does with one whose client has already left. Other timing-based tests in the project probably deserve the same treatment, such as a check that limits how long reading a process's log lines takes.

With this in place, the tests pin down three things. On a held upstream the helper returns 502 with an error that starts with "Could not reach AssemblyAI: ". `/health` answers 200 while a check is held. Once released, the check completes with `{"live": true, "ok": true}`. None of these depends on how fast the machine is.